Starting the app feels slow with a large catalogue. Today the store reads every record, builds the index and works out the earnings on the main thread inside its constructor. Only after that does the launcher go on to build the window. None of that work depends on the window, and the window does not depend on it either. I want the catalogue's records read in the background while the rest of the program starts up, and taken in once the window needs them. The outcome must be identical to a normal load: same records, same order, same index, same earnings, same revision. Failures must be reported the same way, including the fallback to a temporary catalogue.

Right now the CatalogStore constructor calls open(), and open() goes straight on to loadAll(). loadAll() does everything before the constructor returns. It reads the lists through readLists, wraps them in assign(), computes Earnings::of with Prefs::currency(), and then swapIn handles the rest. There is also a replacement() helper that builds the lists, positions, earnings and index from a CatalogLoad::Loaded with an explicit currency. assign() is a near copy of it that skips indexed(). So the whole read blocks the main thread, and the launcher cannot create the window until it has finished. The launcher also builds the AppShell before it runs the single-instance claim, so a forwarded launch still pays for opening the catalogue.

Most of this does not need the main thread. readLists(nullptr, path) reads from the path via CatalogLoad::readAll, so it does not touch db_. replacement() is a pure function of the loaded data and the currency. My plan is a second loading mode, chosen in the constructor. The database is still opened, the meta table created and the schema version recorded synchronously, so open failures still throw from the constructor and openOrFallback still catches them. Then, instead of loading, a detached pool task runs readLists plus replacement. It captures the path and the currency up front so it never reads store state or Prefs off the main thread. The result or the exception goes into a shared pending record guarded by a mutex and condition variable. An explicit finishLoading() waits for that record and swapIns the replacement. Any failure is stored in openingFailure_ unless a fallback reason is already there, which mirrors how a failed first load is treated today.

I considered handing the result back with a queued signal. I rejected it because the launcher needs a definite point where the records are in place, and a blocking wait at the moment the window needs data is simpler and deterministic. The shared_ptr means the detached task never touches the store itself. The destructor still has to wait for the task, though, because the database file must not be torn down while it is being read. Untrusted backups keep the synchronous guarded path, since their read must go through db_ and must fail inside the constructor.

With assign() gone, loadAll() calls replacement() directly. replacement() now also runs indexed(made) and the earnings computation side by side with Parallel::forEach(2, …), since they are independent. That benefits both paths. openOrFallback gains a loading parameter, defaulting to now, and passes it to both the primary and the fallback construction. finishLoading() has to be idempotent: the first call exchanges pendingLoad_ with null, and later calls return at once. Until finishLoading() runs, the store is empty and must not be written to, and the header needs to say so.

The launcher then changes order. It picks the folder and claims single-instance first, and a forwarded launch returns before anything is opened. On the first instance it calls openOrFallback with the pool mode and hands the store into AppShell's options. While the read runs it warms up fonts. The AppShell side of taking an opened store probably needs a look.

I want two tests. The first builds a catalogue with songs, some ISRCs, credits and royalties, and opens it both ways. Before finishLoading, the pooled store should have no songs. Calling finishLoading twice should be harmless. After that the two stores should match exactly in songs, their order, credits per song, ISRC index lookups, earnings per song and revision. The second test writes garbage bytes where the database should be and opens it through openOrFallback in pool mode. It then checks that the store lands in the fallback folder and that the failure message keeps its usual prefix and suffix, even after finishLoading.